The Tx channels dialog and the command-line tool both write Tx learn flags and send options by computing raw register addresses themselves and calling the generic write. The gateway register layout leaks into every caller, so the same address lookup is repeated in several places. Callers should instead ask the gateway for these operations by intent, with identical effect on the device.

Today TdlgTxChannels::ToggleLearn, SendNow and SendOptionChosen each call komunikator->SendData with an address taken from GatewayMap::TxLearnWrite(row).Start or TxSendOptionWrite(row).Start. The CLI Queue function does the same for TxSend, TxLrn and TxOption. That means both the dialog and the CLI depend on the register map, and the mapping from a channel to its register lives in each caller. I am moving that knowledge into TGWYKomunikator, as SendTxNow, SetLearnFlag and SetSendOption, each one register write that is acknowledged like SendData. The callers then pass only the channel and the value. I prefer this to a shared helper in the callers, because the komunikator already owns the write queue and the job acknowledgement.

SendNow also registers an empty progress handler through AddProgressHandler. It does nothing, and the progress mechanism is being reworked (AcknowledgeJob moves to a single onProgress, and the CLI subscribes through GatewaySession signals), so I drop that call. The record updates stay as they are: SetLRN, SetSend, EnableNotify, and the learn-shown state. A test should check that each new method queues exactly one write to the same address and value that the old direct call produced.